Closing the main window goes wrong when the current compression page cannot stop its work at once. The page starts stopping in the background, but when it later asks the window to close again, the user gets the same "really close?" question a second time. The same happens when the silent update check launches the updater and the window must close on its own. What is wanted: the user is asked once, the window stays open until the page has really stopped, and any later close that follows from that answer or from the updater goes through quietly and still cleans up the temp folders.

Today WM_CLOSE on SDlgMain shows the confirmation box, asks the current page to StopAndClear, then deletes the temp folders under data/Lumapack and ends. The existing test CloseAsksDeletesTempFoldersAndEnds covers the simple case where the page stops at once. When StopAndClear returns false, the page is still busy. The window must not be destroyed then, and the page is expected to post its own WM_CLOSE once it is done. Because the handler has no memory of the question it already asked, that second close asks again. The updater-started-by-the-quiet-check path has the same problem: a close the program starts itself is treated like one the user starts.

My approach is to keep one piece of pending-close state on the window, something like m_pending. It records that the user already agreed, or that the updater needs the window closed, and it reports IsReady once every page that was asked to stop says it can close. The page exposes a ready flag, something like closeReady, which a background stop sets when it finishes. A close that arrives while the state is pending and ready closes without the question. One that arrives while still not ready keeps the window open. I prefer this to having the page destroy the window itself, because the temp-folder cleanup and the ending path stay in one place.

The test should pin down several things. After the first WM_CLOSE the window stays open, stops is 1, and exactly one box was shown. After closeReady is set and a second WM_CLOSE arrives, the window is gone and no second box appears. For the updater, a non-manual s_updateCheck that returns true must lead the window to close on its own, with m_pending ready, no boxes, and the leftover temp folder deleted.